The processor tests cover routing, presets, rebuilds and state handling, but each one runs on a single thread. Nothing checks what happens when the audio thread is processing blocks while an editor changes preset and routing and asks for rebuilds, and the host saves and restores state at the same time. That is the normal situation in a real host, and a data race or lock there could crash the host, stall audio, or produce output far too loud for anyone listening. A test should show that the processor stays responsive, keeps output bounded, and ends without an engine error.

Today the processor tests in this file use one thread. The nearby test, RoutingStoredDuringARebuildIsKept, checks that a routing change made during a rebuild survives and that the status text has no "E:" error marker afterwards. None of them runs processBlock at the same time as getPluginData edits, requestEngineRebuild, isEngineBusy, getStateInformation or setStateInformation. Those are exactly the call paths a host drives from different threads. So a missing lock, a buffer swapped mid-block or a deadlock between the rebuild and state restore would go unnoticed. I am not changing the processor here, only adding a stress test that runs the three roles together.

I build a second bank with two unit-impulse sets so that switching presets is a real change, and make a 6-in, 2-out processor at 48 kHz with 64-sample blocks. One thread loops processBlock on fixed noise, records the loudest sample across all channels and counts blocks. An editor thread makes 40 passes, 15 ms apart. Each pass alternates preset, clears bypass and sets one bypass entry every third pass, stores the configuration, requests a rebuild and polls isEngineBusy. The main thread acts as host: six save and restore round trips 40 ms apart, plus reads of getStatusText. After the editor finishes, audio runs another 300 ms so the last rebuild can settle, then the audio thread stops and joins. I use atomics for the flag, the peak and the counter, so the test itself adds no race.

The checks are deliberately loose because timing varies. More than 100 blocks means audio never blocked for long. A peak of at most 3.5 fits six inputs of at most 0.5 through unit impulses plus one dry path, so a doubled or corrupted engine would break it. The final status must not contain "E:". I print the status on failure for diagnosis. Running the test under a thread sanitizer would make it sharper, but it should pass without one.